Several pieces of ordinary page rendering and navigation in the embedded web browser are either wrong or not covered by any test, so they can break without anyone noticing.

Semi-transparent rgba colours should blend with what lies beneath them, for backgrounds, borders and text. Rounded corners should work, including per-corner elliptic radii. Dashed and dotted borders and the 3D look of `<table border=1>` should draw correctly. small, big, sub and sup should be resized and shifted. Tabs in plain-text pages should stop every eight columns.

A URL fragment should still scroll the page after a redirect, using the redirect's fragment if it has one and otherwise the fragment of the request. Fragments should be percent-decoded. A fragment that matches no element should leave the page at the top.

Today this test file checks linear gradients by sampling pixels with `shown` and comparing them through `Near`. It also checks that fragments scroll to their anchor and that history keeps each place. Nothing pins down translucent colours, border-radius, border styles, table borders, the size and offset of sub and sup, plain-text tabs, or how a fragment behaves once a redirect is involved. I want each of these fixed in the renderer and navigation code, and held in place by pixel-level tests built on the same fixture: `server.Serve`, `server.Redirect`, `Settle`, `ScrollTop`, `LocationURL` and `Notice`.

For the box test, I lay out the elements at known places with margin 0 and sample points whose colour follows from the CSS.

- A half-alpha blue over white must come out near (127,127,255).
- A 30px radius on a 100×60 box must leave (1,41) and (98,98) white while (99,70) on the straight side stays red.
- A 4px dashed top border must be black at x=6 and white at x=10.
- For the dotted rgba border over yellow, a dot must blend to orange and a gap must stay yellow.
- The `0 0 40px 10px / 0 0 20px 10px` radius makes one corner elliptic and one small, and both outside points must stay white.
- The table border's lit side should read as a light grey. The cell's inset border just inside it must have a red channel under 100.

I also scan the area of the translucent bold text and require its darkest green channel to sit near 128. That proves the glyphs are blended rather than drawn opaque. I pass a tolerance of 16 to `Near`. Its signature needs a look to make sure a third argument is accepted.

For sub, sup, small and big I colour each letter differently and record the rows that hold exactly that colour. Taking only exact matches keeps antialiased edges out of the count. The expectations follow the usual proportions:
- small is about 1/1.2 of the base height, and big is 1.2 times it;
- sup has small's size;
- sup's baseline rises by a third of the 60px font, and sub's falls by a fifth.

I allow a few pixels of tolerance for font rounding.

For plain text I serve three lines, separated by blank ones, each ending in "#": one after a leading tab, one after "abc" plus a tab, and one after eight letters plus a tab. I group dark rows into lines and take each line's rightmost dark pixel. The first two must end at the same x. The third must sit eight columns further on, a shift between 8×6 and 8×9 pixels for the monospaced face.

Fragments need the most care.
- A redirect whose target carries a fragment must scroll there.
- A request fragment must survive a redirect that has none.
- "%75nten" must decode to the real id.
- "%zz" cannot be decoded, so it must match nothing and leave the page at 0.
- An id on an element nested so deeply that the parser cuts that part away must also leave the page at 0, and a notice must then be shown.

Between cases I navigate to another page, so each scroll starts fresh. I also check that `LocationURL` reports the address I asked for. Redirect handling probably reads headers such as Location case-insensitively. That is why ASCII-only lowercasing and comparison helpers are being tested alongside: they must leave bytes above 0x7F untouched, so "Ä" and "ä" do not compare equal.